In the booking journal, typing a text with short pauses goes wrong once the text suggestions open. The list takes the keyboard, so the characters typed afterwards do not narrow the suggestions, and moving through the list with the arrow keys does not change what the text field shows. Return can then book something other than what the user sees. Typing should keep working while the list is open: every character reaches the text, the list narrows, the arrow keys put the chosen suggestion into the field, and Return books exactly what the field shows and closes the list.

The text field is the combo box `textBox_` with its editor `textEdit_`. Today `onTextChanged` only offers suggestions when the text is non-empty and one of those two widgets has the focus. Once the suggestion popup is open, its list view holds the keyboard, and that focus check fails. So a user who pauses until the list appears and then types on gets no narrowing. The arrow keys move only the list's current row, and the editor keeps its old text, so the field and the highlighted entry drift apart.

I want the open list to pass keys on rather than swallow them, so I'll add `suggestionKey(QKeyEvent*)`. It still needs a hook from the popup's key handling, probably an event filter on `textBox_->view()`, and a declaration in the header. I'd rather not close the popup on every keystroke, because the list is meant to narrow live.

The handling per key:
- Up and Down move the view's current row, clamped to the first and last entry. An empty list just eats the key.
- After each move the suggestion's text goes into `textEdit_` under a `QSignalBlocker` on `textBox_`, which probably keeps the change from starting a new suggestion round.
- Then `selectRest` keeps the prefix the user really typed. That needs the typed length stored when the list is filled, so I'll add a member `suggestTyped_`.
- PageUp, PageDown and Escape stay with the view's own handling.
- Return and Enter first hide the popup and then fall through to the default case.
- The default sends the event on to `textBox_` with `QCoreApplication::sendEvent`. That way `lastKey()` still records the key, the editor takes the character, and Return goes on to book.

Because typed characters now reach the field while the list holds the focus, the guard in `onTextChanged` must also accept a visible `textBox_->view()`.

A test should type slowly, sending each key to the active popup's focus widget when there is one. With the texts "Bareinzahlung auf Bank", "Barkauf Büro" and "Barverkauf Waren" it should check these cases:
- "Barv" books "Barverkauf Waren".
- "B" then Down books "Barkauf Büro".
- "Bar" then Down, Down, Up books "Barkauf Büro" as well.
- "Bax" and "Barkasse" are booked as typed.

In every case the field shows what is booked just before Return, and the list is hidden afterwards.